Querying a registry value currently loads the whole stored value into memory, even when the caller only wants its size or has given a small buffer. If the store file was written or altered by something else, a single value can be enormous, and one query then costs that much memory. Querying the size of any value should cost almost nothing, and a read should fetch no more than the caller can take. A value stored as a number instead of bytes should still come back as its text. A size that cannot be reported in 32 bits should be refused, not truncated.

Today regQueryValue selects type and data in one statement and calls sqlite3_column_blob on the data column. SQLite then materialises the full cell however large it is. That happens even when data is null and the caller only wants the size, and even when the caller's buffer is tiny and the answer will be ERROR_MORE_DATA. The schema promises a BLOB, but a file written elsewhere could hold anything. The length then went through an int, so a bad value's size was never checked against the 32-bit size we return.

I'll fetch the rowid alongside the type and read the cell through store_detail::readCellPrefix. It reads at most the room the caller has, which is *size when data is given and 0 otherwise, and reports the true total separately. The property reader is getting the same treatment, capped at a fixed limit, so both paths share one helper. That is better than a second query with length(data): the prefix read already reports the total, and the prefix read is what lets the copy stay bounded. For the same reason the main query must not pull the data column when it holds blob or text. A CASE expression returns NULL in that case and returns the value otherwise. When the value is a number, readCellPrefix probably can't serve it as a byte cell and returns false. I then fall back to that third column and take sqlite3_column_blob of it, which gives the number's text. That is small, so reading it fully is fine.

On edge cases, a fallback cell may give a null pointer with zero bytes, so I take total bytes only when cell is non-null. Totals above 0xFFFFFFFF are refused with ERROR_INVALID_PARAMETER before the narrowing cast. The memcpy now copies from the vector. This only happens when stored fits in *size, which means room covered the whole value and the vector holds all of it. I still need to confirm readCellPrefix fills every byte up to room, not fewer.

Tests should check several things. A size-only query on a large value should report the right size. A small buffer should get ERROR_MORE_DATA with the true size. An exact-size buffer should get the full contents. A value stored as an integer or real through raw SQL should come back as its text.